The rig test fixture header defines its own bone and rigid-body builder helpers, RigBone and RigBody. Other test fixtures probably need the same kind of helpers, which means duplicate definitions that can drift apart or collide. The builders should live in one shared place so every fixture uses a single definition.

This header builds physics test rigs. Next to RigModel it has two inline helpers. RigBone fills a PmxBone with a name, a position and a parent index. RigBody fills a PmxRigidBody with a name, a bone index, a shape, a three-float size, a position copied from an array, and a mode. Both are general PMX construction utilities with nothing specific to rigs, so they belong beside the other fixture helpers rather than inside this header. I plan to delete them here and include tests/fixtures/BoneModel.h and tests/fixtures/BodiesModel.h, which should supply the equivalent builders.

The main risk is keeping existing call sites compiling. Either the shared headers must still expose functions named RigBone and RigBody with these same parameter orders, or every caller in this file and in the tests that include it has to be updated to the new names. I still need to check which names those headers use and that they are in the VELDRUN::Testing namespace. RigBody copies exactly three position floats and sets no rotation or mass, so the shared version must keep those defaults. Otherwise the physics tests could behave differently. To catch that, I will rebuild and rerun the existing rig physics tests and confirm the results match.